Customer codes and other text that the client builds into SQL as quoted literals go to the server as plain non-Unicode strings. Turkish characters such as Ş or İ can then be mangled or fail to match. Literals should reach the server as Unicode, while the embedded database keeps working unchanged.

Today the text quoting doubles apostrophes and wraps the value in plain single quotes. The open-order statement built for a customer code like 120.01.O'NEIL therefore carries IN ('120.01.O''NEIL'). On the server that is a varchar literal, so any character outside the code page is at risk. I want every quoted literal to go out with the N prefix. The embedded database's rewrite then strips that prefix so SQLite sees the same literal as before. Fixing each call site separately would miss places, so the quoting helper itself is the right place for it.

This open-order test pins an exact piece of the SQL text. It must now expect IN (N'120.01.O''NEIL'). The rest of it stays as it is: the count of 7 for the matching customer, and 0 for a code that tries to widen the statement. The helper's own tests should check a few cases. The empty string should come out as N''. Turkish text should pass through intact. And the SQLite rewrite should drop the N again.